The program only runs on an X display. On a Wayland desktop it needs Xwayland, and where no X display opens at all it cannot start. We want it to run directly on a Wayland compositor as well: when no X display opens, or when SDL_VIDEODRIVER=wayland asks for it. Pixel formats still need to be listed and chosen, GL contexts still need to be made, and failures should still be reported in terms that fit the display actually in use. Without this, pure Wayland sessions cannot run the program natively.

Today the pixel-format code reads the list of formats only from GLX. Formats() bails out when platform.x is null, so on a Wayland connection the list is empty. ChoosePixelFormat then fails with a message about GLX frame-buffer configurations. SetPixelFormat compares the format's visual with the window's and recreates the window for a mismatch, which only means something on X. wglCreateContext reports "no GLX context" whatever the backend.

Other parts of the work give the platform state a wl_display pointer. It is filled in by WatchWaylandDisplay once SDL has made the first window and reported SDL_SYSWM_WAYLAND. That pointer is the hook I need. On Wayland, SDL draws through EGL, so the natural list of formats is the EGL configurations of the EGL display belonging to SDL's own wl_display. I open it with eglGetPlatformDisplay(EGL_PLATFORM_WAYLAND_KHR, ...) and initialise it; SDL holds the same display initialised, so I leave it initialised rather than terminating it under SDL. I split the GLX reading into its own function and add an EGL one beside it. Formats() then picks by whichever connection exists. I considered opening a separate Wayland connection early so formats exist before any window. Sharing SDL's connection is simpler, though, and means the configurations are exactly the ones SDL can use.

The mapping needs care. A format is usable when EGL_RENDERABLE_TYPE has EGL_OPENGL_BIT, EGL_SURFACE_TYPE has EGL_WINDOW_BIT, and the colour buffer is RGB. An EGL window surface is always double-buffered, with no stereo, accumulation or aux buffers, so doubleBuffer is true and the others stay at their defaults. EGL_SLOW_CONFIG maps to slow. The colour, depth, stencil and sample sizes carry straight over. PixelFormat.visual becomes the EGL_CONFIG_ID. That keeps its role as "what contexts share" without adding a field, and the header comment says so.

Timing is the main edge case. On Wayland the connection exists only once a window has been made, so Formats() must not latch formatsRead while neither connection is known. Otherwise an early call before the first window would freeze an empty list forever. So I set formatsRead only after actually reading from one of the two backends. I also guard the count: if eglGetConfigs fails, or reports a negative count, the list stays empty and ChoosePixelFormat reports it. On Wayland, SetPixelFormat must skip RecreateWindow, because any surface takes any configuration and an X visual id means nothing there. The window code's comment now says as much.

The failure texts should name the backend: "GLX frame-buffer" or "EGL" configuration in ChoosePixelFormat, "GLX" or "EGL" context in wglCreateContext, chosen by whether platform.x is set. The file's opening comment should describe both cases. Elsewhere, start-up, the watchdog, the help text and the no-display message change to match. One windows test's environment switches to SDL_VIDEODRIVER=dummy so it no longer implies Wayland.

A test should pin down a few things. Under a Wayland compositor, ChoosePixelFormat returns a nonzero format once a window exists. The chosen format reports double buffering and no stereo. SetPixelFormat succeeds without recreating the window, and wglCreateContext yields a context. Where no usable configuration exists, the failure text should name EGL. The X path must keep its GLX behaviour and wording unchanged.